The command lists every endpoint it finds, with no way to narrow the list. Users want to keep only TCP endpoints in a given state (named as ss or the listing names them), endpoints on a port, of a process (pid 0 for those with no visible owner), or of a program. Each of `--state`, `--port`, `--pid` and `--program` may be repeated. They also want `--summary` counts in place of rows and `--header` / `-H` (`--no-header`) to control the header line. `--watch` should highlight new and closed endpoints, with `--no-color` to turn colour off. Bad values must be refused with a clear reason.

Today `parse_options` runs getopt_long over the short string "+:46tulnaphV" and the long table. The long-only options take values from the `LongOnly` enum, which starts at 256 with `kFormat` and ends at `kWatch`. The switch handles each option by setting a field of `Options`. `--watch` is the only delicate case, because its number may also come as the next argument. Nothing in this path lets a user restrict which endpoints are printed or change how they are presented. Narrowing the listing means piping it through grep, which is awkward for TCP states and cannot tell a local port from a remote one.

I'll add the new long-only values after `kWatch` so the existing values keep their numbers. `--no-header` gets a real short form, so 'H' goes into the short string with no colon, since it takes no argument. Its long entry maps to 'H' rather than a value of its own. One case then serves `--header` and `-H` and sets the optional header to `value == kHeader`. If both are given, the last one wins, and if neither is given the field stays unset so each layout keeps its own habit. `--summary` and `--no-color` are plain flags. Where the `no-color` entry sits in the long table makes no difference to getopt.

The four filter options share one case. It maps the option to a `FilterKind` and passes `optarg` to `add_filter_value`. I want the value parsing in the filters module rather than inline in the switch. State names are the fiddly part: case, blanks, hyphens and underscores are ignored, and ss's groups such as connected or bucket expand into sets of states. That belongs next to the matching logic, where it can be tested without going through argv. `add_filter_value` returns a one-line reason when it refuses a value. Because `parse_options` already returns `std::variant<Options, std::string>`, I just return that reason, and it probably reaches the user through the same path as other bad arguments, with exit status 2. Repeated options append to the same `EndpointFilter`, which gives "any value of a kind matches, all kinds must match" without extra bookkeeping here.

The edge cases mostly live in the filter module. Any wanted state drops UDP sockets, since they have no state. A pid of 0 selects sockets with no visible owner. A port must be a bare decimal that fits in 16 bits, so "+80", " 80" and "65536" are rejected. A program name must match the file name exactly. In the parser itself, the leading '+' still stops option scanning at the first operand, and the leading ':' keeps missing-argument reporting in the default branch. A `--state` with no value therefore still gets the existing "needs a value" handling.

Outside this parser, `Options` needs `filter`, `summary`, `header` and `noColor`. The run loop has to apply `filtered_endpoints`. `--watch` needs a diff between refreshes to colour new endpoints green and show closed ones once more in red, using + and - when colour is off. The usage text mentions the NO_COLOR convention, which the output side still has to honour. With `--format json`, watch should write a log of open, close and state events. The usage text should say that a terminal gets an aligned table while a pipe gets tab-separated rows, since that explains when `--header` matters.

The tests should pin down state names from both vocabularies and the group expansions, and confirm that bad values are refused with the option named in the reason. On the parser side, they should check that repeated `--port` values accumulate, that `-H` after `--header` leaves the header off and the reverse leaves it on, and that an invalid `--pid` makes `parse_options` return the message rather than an `Options`.